When several takes of a tape are merged and each take loses bytes inside a long run of equal bytes, the merged image can come out shorter than the tape without any loss being reported. The alignment lets the other takes seem to read on through each loss, so the loss is treated as filled in and dropped. The merged tape should still name what it lacks, so that the image's length plus the reported missing bytes covers the tape. Silent shortening misleads anyone relying on the loss list.

In findLosses, for each gap of a take I walk columns from the gap's start and stop at the first one no other take read on through. If every column from from+1 to to was read through, I currently skip the loss entirely. Only after that check do I compute remaining, which is the take's missingBytes minus the columns the gap spans. Inside a run of identical bytes the aligner can slide the other takes so they appear to read across the gap, yet the span it fills is far smaller than the count of bytes actually lost. Skipping the loss then hides real missing bytes.

So I move the computation of remaining ahead of that check. When others read on throughout and remaining is small, I still skip it, because missingBytes comes from the loss's length at the speed measured before it and can be off by a couple of bytes. I want a small named tolerance, lossCountSlack of 2, rather than requiring remaining to be zero, which would turn ordinary rounding into spurious losses. When remaining exceeds that slack, I place the loss at the gap's first column, from+1, and let the existing handling report it, since no better position exists inside a uniform run. The comment above the function needs to mention this case.

The test fills a stretch of the image with zeros, drops ten bytes from one take and ten from another at different places inside it, merges, and checks that the merged bytes plus the summed missingBytes are at least the tape's length.